Recording from the host's console with a simulated device needs to be covered end to end. A user should be able to connect, set a capture stop type and a capture time, start a recording with `record 1` (or `t2record 1` on the second device after `t2recordiqrate`), and stop it with `record 0` / `t2record 0`. The result should be a project file and a matching sample file in the emulated `D` drive's `TamrelData/Record` folder. The console should report the connection, the stop, and the sample file name. Without a test, a regression in this path would go unnoticed.

The `HostTest` fixture already launches the host as a child process through `HostProcess`. It feeds it lines on stdin, and afterwards I can read its exit code, error text and output, and ask whether a given line appeared. The existing tests check option handling such as `BadOptionsAreRefusedWithAMessage`. Nothing yet drives a recording and then inspects what lands under `root_ / "drives"`. That is the gap. The recording path touches device simulation, capture timing, project-file writing and console reporting all at once, so it is the one most worth pinning.

I want one test that loops over both simulated devices. Their flows differ only in the device name, an optional setup line, the start and stop commands, and the stop message (`RecordStop` versus `Tm2RecordStop`). A small table of cases keeps that honest and avoids two near-copies. Before each case I remove the record folder. Otherwise the second case could pick up the first case's project file.

Timing is the awkward part. I won't sleep for a fixed period. Instead I poll the folder every 20 ms, up to a 60-second deadline, for a `.wpj` file. Once it holds at least two `$GAIN,` entries I send the stop command. The folder may not exist when polling starts, so I use the `error_code` overload of `directory_iterator` to treat that as empty rather than throwing. With `--sim-speed 4` and a capture time of 2, I expect exactly two gain lines, one per second of samples. The capture time should stop further writing, so asserting equality to 2 after the stop checks that the limit is actually respected.

The project file is UTF-16LE. So I need a helper that reads the raw bytes and counts occurrences of an ASCII string widened by interleaving zero bytes. That only works for ASCII text, which is all I search for. It lives in an anonymous namespace and needs `<fstream>` and `<iterator>`. The polling sleep needs `<thread>`.

After the host exits cleanly I want several checks. There should be exactly two gain lines and exactly one `$Ver,1,IQ FileName,Cap_` header. The `.iqw` file with the same stem should exist, be non-empty, and have a size that is a whole multiple of 1,048,576 bytes, which probably reflects block-sized writes. The output should contain `Connect:Ok`, the device's stop message, and `R-IQW(<sample file name>)`. Every assertion is tagged with the device so a failure points at the right case. Whether the host already supports all of this, or needs work in the console command handling and the recorder, still needs a look before I rely on the test passing.